When the server refuses something during a network import, the user only sees PostgreSQL's English text. A skipped row's line in the import list gives the bare server error, such as "invalid input syntax for type double precision" or a duplicate-key message. A lost connection shows "Импорт не выполнен, база данных не изменена:" followed by "terminating connection…". Users cannot tell a badly written number from a duplicate record, or a dropped connection from anything else. Each refusal should first name its cause in Russian and then keep the server's own words. A lost connection should also say whether the unfinished transaction's changes were lost.

Today a row the server refuses is left out of the import, and its line in the list is built from the table, the row's name and whatever text the server sent back. The connection-loss test only checks that the error box starts with "Импорт не выполнен, база данных не изменена:\nterminating connection". So the raw English text goes straight to the user. The connection layer's tests now expect Russian causes ahead of the server text: "Значение не является числом или записано неверно", "Такая запись уже есть в базе данных", "Значение длиннее, чем допускает поле базы данных", and "Сервер базы данных прервал соединение" with or without a note about the unfinished transaction. The import window must show those same texts, and its tests should pin them exactly rather than by prefix.

I want the import window's tests to run the whole chain through the real window. The translation itself probably belongs in one place in the data layer and not in the window, so that the import list, the error boxes and other callers such as the result window's archive all word a refusal the same way. The window should not grow its own mapping. It only passes on what it gets, and the test proves the texts reach the list and the box intact.

For skipped rows I will use a data-driven test with two causes. The first is a length the file writes as "1,5 км", which the server cannot read as double precision. The second is a second segment named "уч. 1" on the same line. No constraint forbids that yet, so the row installs a fixture: a partial unique index on LINESEGMENT (l_id, name) where the name is 'уч. 1', dropped again once the import has run. Each row uses its own network name so the two imports do not meet in the database. After the run I check three things: the box reads "Импорт завершен. Пропущено записей: 1", the list holds the usual step lines followed by exactly one skip line, and the database keeps only "уч. 1|5.5" for that network. That last check proves the refused row really was left out and the good one kept.

The connection loss has two cases that the server words differently. If the backend is ended while a statement runs, the statement itself fails with "Сервер базы данных прервал соединение: terminating connection due to administrator command". If another session ends it between statements, the program learns of it on its next statement while a transaction is open. The message must then add that the unfinished transaction's changes were not saved. The existing trigger on LINE covers the first case. For the second I hook into the moment the progress panel appears and call endConnections on the test database from its own session, capturing a picture while I am there.

Making the test data-driven exposes something the old version left behind: the trigger and its function were never dropped. Now only the first row creates them, so only that row drops them after the import, or the second row and every later test would trip over them. The network names also differ per row ("Сеть К", "Сеть А"), and the file is written under that name, with twoNetworks() rewritten accordingly.

The remaining checks stay as before: exactly one box titled "Ошибка", table counts unchanged from before the import, and an empty list. The box text is now compared whole against the expected message. The other tests that spell out skip lines, the batch test and the edge cases, need their expected strings updated to the Russian-first form too.